Opening a large question bank is slow. Every matching, true/false and multiple-choice question read from a record has its instruction text word-wrapped straight away, even though only a few questions are ever drawn. Loading should skip that work, while drawing, height and line queries give the same results as now.

At present Read ends by calling SetMainText, which runs TypedQuestionText::WrapWithin against the default font at once. For matching questions the header's GetMainLines returns mainLines straight from the member. So every record pays for a wrap, and the question bank reads many thousands of records and shows few. I'll have Read store mainText and mark a pending wrap. The lines are then computed the first time Draw, RowsHeight (and so CalculateHeight) or GetMainLines needs them. That means GetMainLines leaves the header and stays const with a mutable cache and flag. I'll keep the wrap expression in one shared helper so that SetMainText and the lazy path cannot drift apart.

SetMainText itself stays eager, and it should clear the pending flag, or probably it already overwrites the lines. Either way I need to check that setting text after a read is never followed by a stale lazy rewrap. The true/false and multiple-choice classes get the same treatment. A test should read a record, then check that GetMainLines and CalculateHeight match a question built through SetMainText.